The low-memory warning box comes from a timer tick, not from anything the user did. Windows may refuse it the foreground, and a Linux window manager may map it below the active window, so it goes unseen. The warning should open above the window the user is working in and stay there.

Right now Win32Platform::messageBox asks for MB_TASKMODAL | MB_SETFOREGROUND. With no user input behind the call, Windows can deny the foreground and only flash the task bar, so the box may open hidden. Adding MB_TOPMOST is the natural fix. Some implementations of the window system probably leave that flag out, though. So I also want a thread-local WH_CALLWNDPROCRET hook that sets HWND_TOPMOST on the box at WM_INITDIALOG, before it is first shown, without activating it. The hook has to be removed on every path once MessageBoxW returns. The RAII wrappers in this header already do that for other handles, so I add an unhook function and a UniqueHook alias for HHOOK next to UniqueWindow.

On Qt I set WindowStaysOnTopHint, which a window manager sees as _NET_WM_STATE_ABOVE. Tests should pin down three things. Under wine the box's X window carries _NET_WM_STATE_ABOVE. On a desktop session the box maps above an active window. It stays above after that window is activated again.